Creating a temporary output file currently blocks every signal on the calling thread to close the window between creating the file and registering it for cleanup. It should use the fatal-signal hold instead. That hold must work even when it is the first cleanup call in the process, before any temporary has been registered.

Right now the handlers are installed lazily, inside `RememberTemporary`, through a function-local `std::once_flag`. `HoldFatalSignals` only increments `g_holds`. That was fine while `MakeTemporary` masked everything with `pthread_sigmask`. Now I want it to call `HoldFatalSignals` before `mkostemp` and `ReleaseFatalSignals` after registration. The first hold in a process then happens before any handler exists. A fatal signal in that window would probably take the default action, so the hold would protect nothing and the fresh temporary would be left behind.

I will move the `call_once` into a single once-guarded helper and call it from both `RememberTemporary` and `HoldFatalSignals`. A separate `once_flag` in each function would install the handlers twice, so they need to share one. Installing eagerly at startup is also possible, but it would give up the lazy setup the file already uses. `MakeTemporary` then no longer needs `<signal.h>`.

A test should start a fresh process whose first cleanup call is a hold, deliver a fatal signal during it, and then release. It should check that the signal is deferred rather than killing the process at once, and that the temporary still gets cleaned up. What `ReleaseFatalSignals` does when the count reaches zero still needs a look, to confirm the expectation.